When a raw import file ends in the middle of a message, the reader treats everything it has gathered for that message as the cut-off tail of the file. But the "message" is often just damaged characters whose length digits claim more than is left. Any good messages that follow inside that stretch are then lost, although they would have been found had the same damage come earlier in the file. A message cut off by the end of the file should be read again the way a failed one is. Only a genuinely unfinished last message should count as the tail.

Right now `ReadPlain` walks the bytes once. It drops control and high bytes and collects the remaining characters into `at`, with `afterDrop` noting which ones followed a dropped byte. Once the three length digits are in and `length + 2` characters are collected, it checks the BCC. When a message fails, it counts it in `bad`, adds the characters before the next after-drop character to `skipped`, opens a run if none is open, and jumps back to read again from that character. If there is none, it sets `skipping` when the message itself started after a drop. When the for loop runs off the end of the bytes with `at` still partly filled, nothing of that kind happens. The gathered characters simply become the tail.

That is the cause. Suppose a corrupted length makes the reader expect more characters than the file still has. It keeps swallowing everything to the end, including real messages that begin after a dropped byte, and reports them all as tail bytes. The same damage in mid-file would cost only the skipped characters up to the next after-drop character.

I want the end of the file to behave like a failed check, minus the count in `bad`. It is not a bad check, because no check was ever made. So I wrap the scan in an outer loop. When the inner for loop finishes and `at` is empty, we are done. Otherwise I look for the first after-drop character at index 1 or later, the same search the failure branch does. If there is none, the pending characters are the real tail, and I break out so the existing tail handling sees `at` as it does today. If there is one, I add `from` to `skipped`, open a run with its offset unless one is already open, set `q = at[from]`, and clear `at`, `afterDrop` and `length`. There is no `- 1` here, because the inner loop resumes at `q` without incrementing first. I could have folded this into the failure branch by pretending a check had happened, but that would bump `bad` and distort the counts, so I keep it separate and accept the duplicated search.

Edge cases. `seen` already makes re-read characters non-first-time, so bytes dropped earlier stay dropped and are not counted twice. `skipping` cannot be true when `at` is non-empty, since characters are only pushed once skipping has ended, so the outer step need not touch it. Each restart moves to a strictly later character, since `from` is at least 1, so the outer loop terminates. Several cut-off restarts in a row, and a restart right after a failed message, extend the same run because `inRun` only resets on a passing message. The comment above `Plain` needs a sentence saying a cut-off message is read again from its first after-drop character, without counting as a failure, and that only one without such a character is the tail.

Whatever consumes `tailBytes` and `tailOffset` is untouched. It still sees a non-empty `at` only in the genuine tail case. The other reader of the same format, if there is a streaming scanner, probably needs the same rule so that surveys and imports agree. I still need to check that.

Tests should pin this down. One case is a file whose last damaged message has length digits claiming more than remains, followed after a dropped byte by a good message. That good message must be imported, with `bad` unchanged, `skipped` equal to the characters before it, one run at the damaged message's offset, and no tail. A second case is a file that simply ends partway through a clean message. It must still report that message as the tail, with its bytes and offset as before.